When a new entry is added to an archive, its local name is converted from UTF-8 into the OEM code page whenever OEM translation is on and the name fits in that code page. On Linux, other archive tools then show these names garbled. New names should be stored byte for byte, with '/' separators. Each format should then mark a name by what its bytes are: plain ASCII, UTF-8, or bytes that are not UTF-8.

Today LocalNameToArcName turns separators into '/' and then calls LocalNameToOem. With Translate set, that tries Utf8ToCodePage into the OEM code page and reports through *Utf8 whether the name stayed UTF-8. So "Über" goes into the archive as a CP437 byte, and other tools on Linux show it wrong. I want stored names to be the local bytes, with separators made into '/', and no code-page step at all. The OemTranslate parameter and LocalNameToOem go away. The out-parameter tied the conversion to the marking. I would rather put the marking in a separate classifier that returns Ascii, Utf8 or Raw. A Linux name can hold any byte but '/' and NUL, so Raw has to exist. Each format then decides for itself how to flag the name.

The ASCII check is copied in several places, so it becomes one IsAsciiText in CodePages. Every caller of the old signatures still needs a look, the zip writers most of all. Tests should pin down that '\\' becomes '/', that Japanese and invalid bytes pass through unchanged, and how names are classified: "plain.txt" as Ascii, "café" as Utf8, a lone 0x82 as Raw, and a name cut after 0xC3 as Raw.